When the time axis leans left and its origin sits close to the right edge, the "Time" caption gets pushed down to where the axis crosses that edge. That point lies below the origin and can fall outside the drawing area entirely, so the label ends up in the wrong place or out of sight. A left-leaning axis near the right edge should keep "Time" at the top, just as an untilted axis does.

In TimeCaption, once the caption's x passes gw - 30, x is clamped there. For any nonzero tilt ta, y is then set from where the time axis meets the right edge: Ny minus Round((gw - Nx) / ta), plus 2. The result is kept no higher than captionTop by taking the max. When ta is positive, (gw - Nx) / ta is positive and the crossing sits above the origin, which is right. When ta is negative, the same formula adds distance and the crossing lands below the origin. The max with captionTop does not stop this, so the caption drops, for example to y 621 in the current "time-clamped-right-below-area" expectation. The table even carries a comment admitting this case lies below the drawing area. The cause is the `ta != 0.0` test. I'll change it to `ta > 0.0`, so a left-leaning axis leaves y empty and falls back to captionTop. That is simpler and more correct than clamping the computed y to the area's bottom, because for a left lean the top really is where the axis leaves the visible area on that side.

In the test table I'll rename that case and change its expected caption to y 8, the top. I'll write its tilt as the speed-slider step it comes from (19.0 / 20 - 1). I'll also add a case near the top-right corner with a stronger left tilt of -0.3 to confirm the caption still stays at the top. The left-clamp branch should be unaffected, and a capped left-clamp case with a small origin y pins that it still yields y 8.